The playlist table is a QTableWidget that stores one item per cell. Large playlists therefore mean many item objects to build and keep in sync with the core's track list. The table should show the playlist through a model, with columns, headers, selection and row hiding all behaving as they do today.

Today vurnCore is handed a QTableWidget in setWidgets and keeps it in its table member. Code around it reads rows, header items and selected ranges through the item API: findBar walks rowCount and selectedItems, and MainWindow reads selectedRanges. Every track becomes QTableWidgetItems, which duplicates what the core already holds in its playList. I want the view to read the track list directly, so the core should own a model over the playlist. It also keeps a pointer to that model beside the table, which becomes a QTableView. A model subclass fits better than a QStandardItemModel, because that would keep the same per-cell item duplication.

Every caller then has to move to the view and model API. Counts come from model()->rowCount(). Headers come from headerData. Selections go through selectionModel(), and scrollToItem becomes scrollTo. MainWindow's RowRange needs a way to be built from a QItemSelection in place of QTableWidgetSelectionRange. The tests and the startup benchmark locate "playListTable" as a QTableView, and the tests need a helper that reads titles from the model. The tests should pin down two columns with the headers 曲名 and 時間, their widths, hidden vertical headers, no edit triggers, row selection, and the titles in row order. Row hiding for the find bar's narrowing has to keep working on the view.